The download pass must report a shop page failure in its result when, and only when, a page failed during that pass. A failure left from the earlier outbox upload must not show up as the download's error. Today this rests on a separate failure counter that has to stay in step with the stored message.

Today `log_failed_load` increments `failed_loads_` and stores "step: reason" in `last_failure_`. `download_pass` notes the counter before it runs the record passes and copies `last_failure_` into `result.shop_error` only if the counter moved. That keeps the two members tied together. Any other path that sets `last_failure_` without bumping the counter would probably have its failure dropped from the result. The counter exists only to answer whether this pass failed. Clearing `last_failure_` at the start of the pass answers that directly and removes the second piece of state.

So I clear the message at the top of `download_pass` and always copy it into the result. I drop the counter, both its member and its increment. An empty string means the pass had no failure. A failure from the outbox upload before the pass still does not leak into the download result. The clear does throw away that earlier message, so I still need to check whether anything reads `last_failure_` after the download starts, expecting the upload's text.

A test should cover two cases. A failed page load during the pass fills `shop_error`. A pass that follows an upload failure, but has no failure of its own, leaves `shop_error` empty. It should also confirm that a failure is kept when an exception ends the pass early.